Markup escaping of "&", "<", ">" and the double quote exists twice today. One copy sits with the report fragments, and another file has its own private EscapeText for record items. Both do the same thing, so there should be one shared escaping routine for all callers. Otherwise the copies can drift, and code outside the report fragments can't reach the shared one without depending on report code.

EscapeMarkup in the report-fragment file and the EscapeText helper in an anonymous namespace elsewhere both walk the text byte by byte and replace the same four characters with entities. The only real difference is that EscapeMarkup reserves the output size. The byte-wise pass holds for GBK text because all four characters are ASCII below 0x40 and so never appear inside a double-byte character. EscapeMarkup is a general text utility that is not specific to reports, so I'm moving it into the platform text module in namespace korim, next to Split, Join and the number helpers. I'm not making record items include the report header. I'm keeping the body and the comment word for word.

The report header then includes platform/Text.h so that existing callers of EscapeMarkup through that header still compile. CDataSection and TextToWordParagraphs stay where they are. In the other file, EscapeText is deleted and RecordItem calls EscapeMarkup for title and author in both the WordML and the HTML branches. That file probably needs the Text.h include too, and I still need to check that. The link is still inserted without escaping, same as now. A test should pin down that each of the four characters maps to its entity. It should also check that other bytes, including GBK double-byte sequences, pass through untouched, and that RecordItem output is unchanged.